The main window should gain Projects and Hosts tabs placed ahead of Tasks, so the tab order reads Projects, Hosts, Tasks. The existing main-window tests check tasks after adding or renaming computers, and they must keep checking the Tasks tab instead of whichever tab opens first.

Today the tests call harness.Start() and go straight to checking tasks-related behaviour. They probably rely on the tasks view being the first page, since it is the first one pushed in ProgramViews. Once the projects and hosts views come before it, the window probably opens on Projects, or on whatever tab the stored settings name. The tests would then be checking the wrong grid. I could keep Tasks first, but the wanted order puts it third. I could also lean on the stored Tab setting, but the demo setup only writes Tab as 2 for its own settings, and a first start with no settings must not depend on it. So each test should switch to the tab it means to check, by calling harness.ShowTab("Tasks") right after starting. I need to check that the harness has a helper like this that selects a tab by its caption, and add one if it does not.

In the first-start test I do the switch after the checks on the local computer and on the absence of a version message, and before adding the demo computer. That keeps those earlier checks as they are. In the two tests that add a second computer ("Demo twin" and "Other"), the switch goes right after Start. I need ShowTab to actually bring the view up, so that later assertions see a populated tasks grid rather than an empty one. The tests should confirm that the new computer's tasks show up on the Tasks tab in the new tab order.